The record of what one step did is defined in the check-cycle summary header, yet menu tasks fill it in too and have to pull in cycle code to do so. Reading a state name back from JSON is also written out twice. I want one shared step-result type and one name-to-state lookup, with the JSON state names unchanged.

Today `StepResult` lives beside `CycleSummary`, with its `State` enum of Ran, Failed, Skipped and Absent and the free `StateName`. The menu-task actions take a `StepResult&`, and the menu module's own `TaskReport` wraps one as `step` and adds `completed` and `messages`. Both `CycleSummaryFromJson` and `TaskReport::fromJson` loop over the four states, comparing each against `StateName`. An unknown name leaves the default state: `Skipped` for a fresh step. I could keep the type where it is and only share the parsing. But the coupling is the real problem, so I am moving the type into core/task_report.h. There it becomes `TaskReport`, because it reports on one task whether a cycle or a menu runs it.

That name is already taken, so the menu's per-run wrapper becomes `RunReport`. I also have to update `exitCode`, `closingLine`, `toText`, `toJson` and `fromJson`. `StateName` moves with the type, and a new `StateFromName` returns an optional. An unknown name then leaves whatever state the report already had, just as the loops do now. `CheckCycle::step`, `run`, the lambdas and `anyStepFailed` need the new spelling. Tests should pin the name↔state round trip for all four states, and check that an unknown name leaves the state untouched. They should also check that cycle and run JSON still parse.